The test and source files are formatted inconsistently. Access specifiers sit at different indents, closing-namespace and trailing comments use varying spacing, and some lines run past the project's line width while others are wrapped. Include blocks are not fully sorted, and short loop bodies and template headers are split in some places but not others. I'd like every file brought to one consistent layout that the project's formatter reproduces, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

Today the CMainFrame menu and toolbar tests put `public:` at column zero inside `RecordingTarget`. They close the anonymous namespace with two spaces before the comment, and wrap the long `QStringList` and `QStringLiteral` expectations by hand in a way that differs from the rest of the tree. Other files have the same drift. In the view fixture `#include <QMimeData>` and `<QUrl>` sit above `<QLabel>`, `COpenFilesDialog`'s test lists `core/support/CSettingsKey.h` after the gui/app headers, and one-statement `for` loops are split over two lines. Nothing is wrong functionally. The layout simply follows no single rule, so every touch risks reformatting noise.

I'd rather run one formatter configuration over the whole tree than fix each spot by hand. Hand edits would drift again, while a tool-driven style can be re-applied and checked. The effect is mechanical: access specifiers indented by two, a single space before trailing `//` comments, includes sorted within their blocks, and short template declarations and loop bodies joined onto one line when they fit. Lines that exceed the width get rewrapped, for example the `EXPECT_EQ` on the toolbar names, which now breaks after the opening parenthesis. That also reaches non-test code such as `CInstanceChannel::SocketName`.

The care point is string literals. Split `QStringLiteral` pieces must stay adjacent so they still concatenate to exactly the same text, such as the toolbar name list. Include reordering could in principle expose a missing transitive include, so the build has to be checked. No new test is needed, because the existing ones must pass unchanged. A check that rerunning the formatter leaves every file untouched would be the thing to pin.